DSL export reads stress marks in headword captions differently from the word list. The list treats the byte after any '|' as stressed, even another '|', but the DSL headword writer drops the first of two adjacent marks and stresses whatever follows the second. The same caption can therefore export differently from how it is shown. Export should follow the list's reading, so exported headwords match the dictionary.

Today headwordLine decodes the caption from Windows-1251 and walks it character by character. When a '|' is followed by a character other than '|', it wraps that character in {[']}…{[/']}. When the next character is '|', it drops the first mark and lets the second act as a stress mark on whatever follows. A trailing '|' is also dropped. TDictWord::Draw, captionWithStress in inspect and the list's accessible name each have their own loop over the same marks, and the painter reads "||" as a stressed '|'. Several hand-written readings of one format are bound to drift. I want one shared reading, so I am putting a caption header in dict with StressMark, moved there from the format constants, and a run walker, caption::forEachRun, plus helpers for the shown text and the text without marks. Every caller, including this one, goes through it.

Here each run is decoded and escaped as before. A stressed run gets the DSL stress wrapper unless the stressed character is itself the mark. That case stays a plain '|', which the importer probably reads back to the same caption. The leading-blank backslash rule is unchanged. Tests should pin a stressed letter, a stressed brace that still gets escaped, the "||" case, and a caption that starts with a blank.